The recompress graph builder in TCdm repeats the same loop three times. Each copy walks the AVI splitter's pins, skips pins that are not unconnected outputs, and tries RenderStream until one succeeds. The copies are slightly different in form: some use continue and break, one puts the test inside the if. That makes them hard to read and easy to let drift apart.

The DV standard and aspect settings are also compared against bare 0 and 1, so the reader has to know what those codes mean.

I want the same graph built the same way, with the intent plain to see.

Today BuildRecompressGraph has three nearly identical loops over avisplitter.pins(). The video loop skips any pin that is not an unconnected output, or that fails RenderStream with no major type toward the encoder. On the first success it adds m_dvHeader, wires it between the encoder and dvmuxer, sets its aspect flags, and breaks. The first audio loop does the same with MajorType::Audio toward dvmuxer, then reroutes through acm1. The second audio loop renders any type through acm2 to dvmuxer and simply breaks. The logic is "first free output that renders", written out three times in two different shapes. Alongside that, the PAL/NTSC check is `settings.DvStandard != 0` and the ratio check is `DvRatio == 1`.

The graph helper module already holds SearchDirect, a "first candidate that connects, else null" helper. A sibling that tries the unconnected outputs of a filter with RenderStream and returns the pin that rendered, or null, fits that module well. The first two call sites then each become an if on a non-null result, and the post-render wiring sits inside that if. The second audio call just ignores the result.

I considered a callback-taking helper that runs the wiring per pin. I prefer returning the pin, because the wiring after the render never needs the pin itself: it uses PinAt(encoder, 1), or looks up the peer of PinAt(dvmuxer, 1). A plain result keeps the control flow linear.

For the magic numbers, I am moving the stored codes into named constants next to the settings. That means dvstandard::Pal and Ntsc, and dvratio::Standard and Wide, with the window state and overlay alignment codes alongside. The comparisons keep their exact meaning: anything other than Pal still selects the other encoder, and only Wide sets wide.

The edge cases must keep their current behaviour:
- The pin order stays the order pins() yields.
- A pin already connected by the video render must not be retried for audio. The helper re-checks isConnected on each call, so it behaves as the loops did.
- When nothing renders, the body is skipped, exactly as when the loop ran off the end without a break.
- The second audio render's failure is still silently tolerated, and SetAudioSampleRate on acm2 still runs unconditionally.

The header needs <optional> for the std::optional parameter.

A test should drive a splitter whose first output cannot render and whose second can. It should check that the helper returns the second pin, returns null when none render, and never tries connected or input pins. For the builder, the same source should yield the same connections and the same dvHeader aspect flags for PAL/NTSC and 4:3/16:9 settings as before.